SQL text containing a zero byte reaches the database truncated, because the client libraries stop reading text at that byte. The database then runs only the part before it, silently. Such text should be refused with an error that gives the byte's position. Separately, callers need a way to ask whether a connection lost its server session, so they can discard it rather than reuse it.

Today the base connection class hands statement text straight to the driver's NewStatement through Prepare and its statement cache. Nothing looks for an embedded zero byte. libpq and SQLite both treat the text as a C string, so anything after the zero is dropped without notice. I want one check that every driver shares. It will be a protected static CheckSQLText on TSQLDriverConnection. It finds the first '\0' and raises SSQLHasZeroByte with a 1-based position. Prepare calls it before the cache lookup, so even a cached text is rejected. Drivers that run text through another path can call it as well, and whether any do still needs a look.

I am also adding a virtual Lost(), false by default. It reports when the session ended under the connection, meaning an error with SQLSTATE class 08. The PostgreSQL driver probably overrides it. Tests should check that text with a zero byte raises an error with the correct position, and that Lost() stays false on a healthy connection.